On Linux, opening a font with the native engine always fails. The platform answers "no font engine", so programs only get bitmap or inbuilt fonts and cannot use the system's installed fonts by name. Linux should serve native text through the desktop's own font machinery, using fontconfig to find a font and FreeType to render it. Names like "Sans" should then resolve and measure and draw the way they do on other platforms.

Right now the Linux ops table wires OpenNativeFont to a local stub, NoNativeFont, that always returns 0, and wires NativeFontEngineAvailable to a stub NoFontEngine that also returns 0. The font layer therefore never reaches a native font on this platform. The text op signatures are also moving from qbFont to a separate qbNativeFont record that holds the name, point size, height, ascent, descent, scale and a backend face pointer. So the Linux side needs real implementations with those new signatures, not a retyped stub. I'll put them in a separate Linux text unit. Its FillTextOps(ops) sets the text ops, and the backend file drops both stubs, includes the new header and makes that one call. This keeps the fontconfig/FreeType code out of the ops-assembly file, much as audio and requesters already live in their own units. The header comment should now list native text among the things served and leave only images and movies refusing.

Several edge cases need care. OpenNativeFont must answer 0 when the font record pointer is null, and 0 in a headless run. The existing PlatformOps test checks exactly that with ("Sans", 12, nullptr), and it needs the new three-argument call. The text ops must return ERR_INTERNAL for lengths over 16383 bytes and handle the utf8 flag. CloseNativeFont must release whatever sits in face. Tests should also cover that a found font fills height as ascent plus descent, and that the remaining ops are all set by FillTextOps.